The modal boxes that show form messages (refusals, adjustments to confirm, missing memory) can appear with no icon or with whatever icon each caller passes. Every creation, modification and conversion dialog should show these messages the same way, with a warning icon.

Right now ShowFormMessage takes an optional QMessageBox::Icon that defaults to NoIcon. Each call site decides the icon, so one dialog can show a refusal bare while another marks it. Every message that passes through this function is either a refusal, an adjustment the user has to confirm, or a report of missing memory, so they all need the same warning treatment. Leaving the parameter and changing its default would still let callers pass something else, and the mismatch would come back.

So I'm removing the parameter and having the implementation always build the box with QMessageBox::Warning, keeping the OK-only or OK/Cancel choice from asksOkCancel. Callers that pass an icon will stop compiling, and I need to check each one. The header comment should state that every dialog shows these messages with the warning icon. A test could open a refusal and check that the box's icon is Warning.